Several test sources are not laid out the way the project's code formatter lays them out. Small `Case` structs are squeezed onto one line, some long calls are wrapped by hand, adjacent string literals share a line, and trailing comments are aligned by eye. Running the formatter over the tests therefore rewrites them, which hides real edits in review noise and trips any formatting check. The tests should match what the formatter produces, so that a formatting pass leaves them untouched. Nothing about what the tests check or how they behave should change.

The resi job tests build a CR LF protocol text with a trailing comment. They read attachments back through qpdf, and they drive their table tests through small `Case` structs declared on a single line. All of this works, but it was laid out by hand. The formatter prefers one member per line in those structs, breaks adjacent string literals onto their own lines, and fills lines up to its limit before breaking. It puts the `qpdf --show-attachment` call on its own line under the `if` and starts a long initializer element on a fresh line when it would otherwise hang awkwardly. The sibling test files have the same drift. The protocol converter test has hand-wrapped `Protocol(...)` entries, the OCR job test has a manually aligned row table and a hand-broken `ScanXml` concatenation, and the sysutils test has a dense `StrToInt` case grid and comment columns padded by eye.

The cause is simply that these files differ from what the formatter produces. I could reshape individual spots to my own taste, or exempt them with formatter-off markers, but then every later formatter pass would disagree with the file again. Accepting the formatter's output wholesale is the only approach that stays stable. So I apply it file by file and then read the result for meaning rather than appearance.

There is one place where layout and meaning touch. In `ProtocolBytes` the umlaut is written as the escape `\xC3\xBC`, and the following "fung" is a separate literal. Without that split, `f` would be read as another hex digit of the escape. The formatter moves "fung \xE2\x80\x93 Ende -->\r\n" onto its own line, but it keeps the two as distinct adjacent literals. The compiler still joins them after escape processing, so the bytes stay the same. The same holds in the sysutils test, where the BOM `\xEF\xBB\xBF` sits in its own literal ahead of "a\r\n...". The formatter splits these across lines and must not fuse them. I will check each such pair by eye, because fusing them would silently change the bytes that `ReadAttachment` compares against.

The other rewrites look only at layout. The long `A.Names.push_back(Listing.substr(...))` expression keeps its two ternaries on `Start == std::string::npos` and its offset arithmetic exactly. Only the break point moves. Struct members keep their order, so the brace-initialized case tables still bind the same values to the same fields. That matters for `OutputThere` and `MessageStart` in the unusable protocol cases, and for `Ok` and `Value` in the `StrToInt` grid. The OCR row table just packs two rows per line and still holds its five rows in the same order.

Beyond these test files nothing else needs touching. No production code changes and no expected messages move. Strings such as "Seitenzahl verschieden: PDF 3, Scanprotokoll 2." and "scan.xml fehlt." stay as they are. Where the formatter shifts the comments next to `Utf16Length` and `SameText`, only their spacing changes.

No new test belongs here, since behaviour is meant to stay fixed. What pins it down is that the existing suites still pass unchanged. That includes the resi attachment byte comparison, which would catch a broken escape split at once. A second pass of the formatter over these files should then produce no further changes.